Grid tests that check what a column shows after sorting or filtering each build their own loop over the model to collect cell texts. That repetition is error-prone and clutters the tests. The test helpers should offer a simple way to read a column's displayed texts, top to bottom, optionally limited to the first few rows.

The shared test helper header already has click helpers such as BasliginaTikla, which clicks a QTableView header section, but nothing for reading back what a column displays. Tests that assert ordering after a header click probably walk the model by hand each time. I'll add a small inline function in the same namespace. It takes the view, a column and an optional row count, and returns a QStringList of each index's display data as a string, read through the view's model so it reflects any proxy sorting. The optional count defaults to -1, meaning all rows. Otherwise it is clamped with std::min against rowCount, so asking for more rows than exist is harmless.

This needs QStringList, QTableView and <algorithm> included explicitly rather than relying on transitive includes. A test should pin down that the first rows come back in sorted order after a header click. A related test in another file also gets braces added around an if-guarded EXPECT_TRUE, probably to keep the gtest macro inside a clearly scoped branch.